The demo data seeds calculation 1's allocation table (K_VERRTAB) with entries numbered 2 to 5. Those low numbers are the same ones that allocation entries created afterwards for calculation 1 are likely to get, such as the entries the cost-centre tab tests build. The two sets then probably collide or get mixed up. Move the demo entries to numbers out of that range, and keep their accounts, kinds and cost types unchanged, so that both sets of entries can exist side by side.

InsertDemoData writes four K_VERRTAB rows for KALKNR 1 with VERRTABNR 2, 3, 4 and 5. They cover the kinds A, R, V and U, on accounts K3100, K3200, K3100 and K1000. Allocation entries created later for the same calculation probably start at a low VERRTABNR, since the tests locate "verrtabnr=1". Any entry created with number 2 or higher then likely lands on a demo row, either as a key clash or as an ambiguous match. I am renumbering the demo rows to 11 to 14, which leaves a clear gap above the low numbers. Every other column stays the same, so anything that reads the demo rows by account or kind still finds them. I still need to check whether any code or test looks these rows up by their old numbers.

Once the demo rows sit next to a test's own rows, the CostCentreTabs tests can no longer count all of K_VERRTAB. AllocationTreeOfTheSurchargeAndItsDelete should count only rows with KTNR = 'K3000'. CalculationNodeDeleteKeepsOtherAccountsAndKinds should add KZVERRECH = 'Z' to its K3100 count. Its R count should be limited to K3000, because the demo data now adds K3100 rows of kinds A and V and an R row on K3200. The tests should pin down that deleting a node removes only that test's own entries and leaves the demo rows alone. That is the real regression risk once the number ranges sit together.